The decoder keeps its own options record, orva::DecoderOptions, beside the public interface's DecoderOptions record, which has the same three fields. The engine entry points that set and get decoder options copy fields one by one between the two. Tests and fuzzers also have to choose which of the two they mean. I want a single options record: the decoder should take the interface's record as it is. The public header should also be included as a top-level interface header rather than from inside the engine directory. Behaviour must not change.

Right now engineSetDecoderOptions checks the host's ::DecoderOptions. It rejects a null pointer, a downsampleShift outside 0..2, outputFlags outside 0..1, and a bandwidthLimitHz that is not positive. Then it sets gEngine.timeScale and builds an orva::DecoderOptions field by field to pass to setDecoderOptions. engineGetDecoderOptions does the same copy in the other direction and always returns 1. engineSetDecoderOutputFlags fills a local orva::DecoderOptions from getDecoderOptions, then sets outputFlags. The two structs have the same shape: three int32_t fields. The decoder header's static_assert pins its struct at 3 * 4 bytes. So the duplicate adds nothing but glue code and a chance for the two to drift apart.

I'll drop the decoder's struct. In its place, the decoder header includes the interface header and pulls the public record into namespace orva with a using-declaration. I'll move the field comments there so they are not lost. Keeping two structs with a static_assert would still leave the copying in place. The engine then passes *options straight to setDecoderOptions. The getter returns whatever getDecoderOptions(*options) returns instead of a hard-coded 1. I should check that getDecoderOptions returns 1 on success so hosts see the same result as before.

The argument checks and the timeScale calculation stay as they are. With the record now shared, the `::` and `orva::` qualifiers on DecoderOptions in the engine, tests and fuzzers can go. The interface header moves to a top-level include location, so every include of "engine/orva_engine.h" has to change. The test that reads the header from disk to list entry names needs its path updated too. The units header includes are updated to "decoder/units.h" alongside this. Tests should still show that setting output flags 2 | 8 and reading the options back gives outputFlags 10, and that invalid arguments still report ENGINE_ERR_ARGUMENT.